The logger set-up borrows the meter port: it switches from Comm1 to Comm2 and gives it back later. Nothing outside the set-up can see that the port is out on loan. The set-up also still depends on the application's shared state, although the live link has moved off the window. The set-up should work against the link's own state and report when its borrowing starts and when it ends. Then the rest of the link knows the port is away during set-up.

Right now LoggerSetup holds a SharedState reference from the app layer. It reads that state for flags such as TimerBusy while SwitchToSetupPort waits. It hands Comm1 over to Comm2 and RestoreMainPort hands it back, but nothing records that the port is out. MeterLink is being moved to a LinkState and a LinkListener so it can run on a meter session's thread. The set-up shares that state and has to follow it, otherwise the two parts see different objects. eraseMemoryFromMenu takes the same state and needs the same retyping.

I would mark the loan through the state's Loans, calling begin with a "setup" label and then end. I track it with a bool member, m_lent, which is flipped with std::exchange. SwitchToSetupPort can run more than once, since callers retry, and RestoreMainPort can be reached from several paths, some of which may not have switched. A plain begin/end pair would nest or underflow. With the guard, only the first switch opens the loan and only a restore that finds it open closes it. An RAII member was another option, but the switch and the restore are separate calls on the same object, so a flag fits better. I begin the loan before the switching loop so it covers failed attempts too. I end it after the main timer is enabled again.

Tests should check that a repeated switch followed by one restore gives exactly one begin and one end. A restore without a switch should end nothing. I still need to check the other callers that construct LoggerSetup.